Two problems need fixing. First, when the desktop's download directory is set to the home directory itself, saved downloads land loose in home instead of in ~/Downloads. xdg-user-dirs writes that setting when the Downloads folder was missing, so this can happen without the user choosing it. Treat that setting like "none configured". Second, popovers in the embedded frontend open sized to their unstyled text, so the styled value inside them is cut off. They should open at their proper styled size.

At the moment, download_directory asks g_get_user_special_dir for the download directory and uses ~/Downloads only when that returns null. If xdg-user-dirs has written HOME as the download directory, which it does when the folder was missing, the value is non-null and gets used as is. Files then scatter over the home directory. I want that decision in a pure helper, download_directory_for(configured, home), declared beside numbered_file_name. That lets me unit-test it without GTK. download_directory keeps getting the configured value and the home directory from the toolkit, and keeps calling g_mkdir_with_parents on the result.

The comparison has to ignore trailing slashes on either side, so "/home/me/" and "/home/me" both count as home. A configured "/srv/downloads/" should come back without its trailing slash. A directory above HOME, such as "/home", is a real choice and stays. Home being "/" should give "/Downloads". Paths use '/'. The tests should pin down all of these cases, plus the empty string meaning none configured.

The popover issue sits in FRONTEND_COMPAT_SCRIPT. The frontend builds each popover in a shadow root, puts it into the page and measures it at once. WebKit brings a shadow tree's style sheets into effect only later, so the measurement is taken from unstyled text. Patching the frontend's own code is possible, but the existing getSelection shim already works by adjusting platform prototypes, so I follow that pattern. I wrap Node.prototype.appendChild and insertBefore. After the real insertion, if the inserted node has a shadowRoot and is connected, I read shadowRoot.styleSheets.length, which brings the sheets in right then. The shadowRoot check passes over text nodes and nodes without a shadow root. The wrappers stay writable and configurable, as the getSelection shim is. The wrappers look only at the inserted node itself, not its descendants; that is probably enough, since the popover host is what gets inserted.